Today the command line can pick adapters only by port ID or with --all. Port IDs can change between plug-ins, so scripts and technicians cannot reliably target one adapter by its printed serial number. They should be able to choose adapters by serial. Programs driving the tool also need machine-readable progress on standard error while a job runs, asked for with "--progress json". Unknown progress formats and empty serials should be rejected as usage errors.

The parser in parseInvocation reads repeated --port-id values into o.portIds and refuses --all together with any port ID. There is no way to name an adapter by serial number, and no option for progress output. I am adding a repeatable --serial option that fills Invocation::serials. An empty value is a usage error, and a repeated serial is kept once, like endpoints. I am broadening the --all conflict so it covers serials too, with a message that names both options. For progress, I accept --progress with only "json". Any other value is a usage error that quotes it, and progressJson is set when the option appears at all. I chose a format value over a bare flag so that later formats fit without a new option.

Matching serials to adapters belongs in chosenAdapters, which now keeps adapters whose serial() is asked for. A serial matching nothing, or matching several cloned adapters, has to be reported by the caller. serialProblem separates those two cases, with different exit statuses. The listing also has to show serials so users know what to type. Tests should pin down several things: the empty-serial rejection, deduplication, --all combined with --serial as a usage error, --progress json setting the flag, and --progress with another value failing with the quoted text.